Installing the MCP entry and skill always runs the client's tool under the product's fixed time-out. On a loaded machine a real client starts slowly and gets ended as hung. Callers need to be able to give install a longer bound without changing the default.

Right now `install` finds the client's tool and moves the old skill aside. It then copies the skill in and, for Claude, removes any earlier `marlowick` entry before registering a new one. Each of those tool runs goes through `run`, and `install` gives the caller no way to choose the time-out. The real-Claude test runs `claude mcp add` twice and `mcp remove` once, before the second add. If the client starts slowly there, the run is treated as a failure and the previous skill is restored, even though nothing hung.

I'll add a trailing `timeout` parameter to `install`, defaulting to `kClientCommandTimeout`, so existing callers behave exactly as before. I'll pass it through `installSkillAndEntry` into `removeEarlierClaudeEntry` and the registration `run`. I prefer this to raising the product default, because the default exists to bound a client that really hangs. The header comment should say that the bound applies to each run, not to the whole install. The real-client test should pass a generous bound and still see both rounds succeed.